The state file reader and writer are each one long function. Reading runs through date rows, mode buttons, lists and options, accepted orbs and colours, and the last options in a single body. Saving mixes validation of every value with writing the text. That length makes the functions hard to review and change, and it is part of a wider effort to break up oversized functions across the program. I want both split into readable sections. The file format, the order of lines, every error message and the load and save behaviour must stay exactly the same.

Right now ReadState reads the whole state file in one pass. It reads each date row's month, day, year, time and zone, applying the day only after month and year. Then it reads six mode flags, where the last one set wins. After that come the stepping interval, the two orb lists, colour and boldface, the zodiac flags and the personal-transit proportion. Next are the accepted orbs, which override the earlier orb selections, and the aspect colours. Last come a discarded background integer, "Keep selected zodiac", the midpoint orb, and a synastry proportion that falls back to the personal-transit one when its line is blank. StateFileText first checks every value against its list size, the minute limit, the zone offset limit and the year line length. Only then does it write the text.

Nothing here is wrong in behaviour. The trouble is size. A reader can't see the file's sections, and validation is tangled with output. I'll split ReadState along its natural groups: ReadDateRows, ReadModeButtons, ReadListsAndOptions, ReadAcceptedOrbsAndColors and ReadLastOptions. ReadState becomes a short-circuit chain of those calls, so the first failure still stops reading, and the read order is fixed by the chain. Where a section needs only part of the state, I'll pass just that: Settings for the orbs and colours, ConfigControls for the last options. That makes clear what each section touches. A few ends simplify to returning the final r.Index call directly. In ReadLastOptions the blank-line branch copies proportionIndex[0] and returns true, which keeps the old fallback.

On the save side, the checks move into StateFault, which returns an optional message. The per-row checks go into DateRowFault, which builds the row number once. StateFileText keeps sole responsibility for the "The state cannot be saved: " prefix, so every message reads as before. The writing goes into PutDateRows and PutModeAndSettings. I could have the check helpers return the Result type directly, but then each one would repeat the prefix, which is exactly the duplication the old fail lambda existed to avoid. An optional string keeps the checks free of how errors are reported.

One detail: PutModeAndSettings needs the mode number again, so it recomputes it from state.mode. That is fine because StateFault has already rejected anything outside 0 through Synastry. A mode of 0 still writes the World button as selected. The anonymous namespace now closes just before StateFileText, so all the new helpers stay internal. I need to include optional and string. DateRowFault now builds the number string for every row, even when the row is fine. That costs a little but doesn't matter at this scale.

Nothing outside this file should need changes, since the public entry point keeps its signature. I should still check that nothing elsewhere relied on helpers that now sit inside the anonymous namespace.

Tests should pin the format so the split can't drift. A save followed by a load should reproduce the state. A saved state with mode 0 should load back as World. A file with a blank synastry line should get the personal-transit proportion. Accepted orbs should still override the first two orb lists. A zero colour should leave the aspect colour untouched. Each refusal should give its exact message: an out-of-range list index in a date row, a bad time or zone, a year with a line break or too long, an unknown mode, and a setting out of range.